Some tests in the packet-writer and UTF-8 suites check the same behaviour twice. The parameterised UTF-8 table lists well-formed boundary sequences and surrogates that the exhaustive checks further down also cover. A standalone test of the header-only request likely repeats coverage found elsewhere. This makes the suite slower to read and means one behaviour change breaks several tests. I want each behaviour pinned in one place. The table-driven UTF-8 cases should keep only the malformed inputs, with a note saying where the valid ranges are checked. No coverage should be lost.

Right now the Utf8 fixture's INSTANTIATE_TEST_SUITE_P mixes two kinds of case. There are well-formed sequences: ascii_and_nul, the smallest and largest two-byte forms, three_byte_smallest, last_before_surrogates, after_surrogates, bmp_last, four_byte_smallest and largest_code_point. There are the surrogate endpoints ED A0 80 and ED BF BF. And there are genuinely malformed inputs. The well-formed sequences of each length and the surrogate range are already walked exhaustively by tests further down the file. So the hand-picked valid samples add nothing except a second failure when is_valid_utf8 regresses. I will cut the table down to the malformed cases and empty. Empty stays because it is the one valid input that an exhaustive per-length walk does not naturally produce.

The malformed cases the exhaustive loops probably do not reach stay in the table. These are the C0 and C1 overlongs, the three- and four-byte overlongs, F4 90 80 80 above 10FFFF, the F5 and FF leads, the lone continuation and the truncated sequences. Before dropping the surrogate endpoints, I still need to confirm that the exhaustive test really rejects the whole D800–DFFF range and not just a sample. I also need to confirm that the per-length walks start at the true minimum of each length. That minimum is where the removed two_byte_smallest, three_byte_smallest and four_byte_smallest sat. If either check fails, I keep the relevant case instead.

The PacketWriter test empty_request_is_the_header_alone only asserts that start(3) with no fields yields 03 00 00 00. That header-only shape is very likely exercised by other writer or command tests that build zero-payload requests. I still need to check that some remaining test pins the exact four bytes of an empty request, not just its length, before dropping it. The neighbouring tests stay as they are, for example appends_stop_at_the_end_of_the_buffer and the text-count case that checks payload_len against kMaxPayloadLen - 3.

This goes with the same consolidation in the command-table and reply tests. There, overlapping version-gate checks are folded into a single loop, and the per-reply checks are cut to one command of each reply shape. I keep the comment above the UTF-8 instantiation short and factual, so a reader knows the valid ranges are not forgotten. The remaining parameter names must stay unique, since gtest uses them as test-name suffixes.